In the report designer window, the page canvas only displays the page. It ignores mouse and keyboard input. Pressing, dragging and releasing on the bare page should behave as it does in the designer elsewhere. A band dragged across the page should select the objects it covers, showing a dotted outline while the drag is in progress. Releasing a key on the canvas, such as Delete, should act on the selection. The pointer shape and the position readout should follow the mouse. A multiple selection should also not be left in place when the window closes for good.

Right now the Canvas class inside frmPrint has only a paintEvent, which draws the session's CanvasImage. Clicks and key presses on the page go nowhere. The designer items already own the frame widget and the per-object widgets. They are also getting an overlay for the gesture outline and handles, plus CanvasPress, CanvasMove, CanvasRelease and CanvasKey, which convert canvas pixels to inches and pass them to the objects. What is missing is the link: the canvas has to forward its own events to those entry points.

I'll give Canvas a plain DesignerItems pointer that starts out null, set through SetItems. Its mouse press, move and release handlers, plus keyReleaseEvent, call the items when the pointer is set. I'd rather do that than install an event filter on the canvas. The canvas is a class we own, so overriding its handlers is simpler. The pointer is set right after ConnectDesigner in the constructor, where items_ probably already exists. The null check covers any event that arrives before then. In keyReleaseEvent I still call the base QWidget handler, so the normal key propagation is kept. Painting doesn't change: the outline and handles live on the overlay, which the items raise above the canvas. The items also set click focus and mouse tracking on the canvas, and those are what make the key and move events reach it.

In closeEvent, once the close is certain, I'll end any multiple selection with DeselectMultipleSelection before CompressCustomArrays packs the arrays. Packing while a selection is still live could leave it pointing at slots that have moved. The test should open at 100 % on a 96 dpi canvas and insert three texts. It then drags a band from (3, 4) to (0.5, 0.5) inches and checks that the outline exists during the drag. It also checks that the POS panel reads 0.500/0.500, and that after release the outline is gone, a multiple selection exists and the frame is visible. Finally it checks the Edit menu state, and that the Delete key removes the selected objects.